Symbol labels show their caption in the chosen symbol face. When that face is not installed, the glyphs come out as plain letters or boxes, and the symbol picker grid has the same problem. Symbols should appear as their intended Unicode characters on screen and in print, and their size should be measured from what is actually drawn.

Today TGBaseLabel uses Font_ and Caption_ directly in Layout, FitToText, Paint and PrintObject. A TGSymbolLabel whose symbol face is missing therefore measures and draws raw codes in whatever fallback face Qt picks. The codes have to become Unicode equivalents in a face that can show them, and the box width and line height have to follow that substitute face. Otherwise the label gets clipped or sized wrongly. I could put a symbol-only branch in each of the four methods, but a protected virtual DrawnText() that returns the font and text pair keeps them consistent. The base class returns Font_ and Caption_, so ordinary labels are unaffected. TGSymbolLabel overrides it to call the SymbolText mapping.

FitSymbol also measures Font_/Caption_ and probably should switch to the drawn text too. The selector grid should label each of codes 32 to 255 the same way, and size its cells from the mapped text and font instead of the selected font's maxWidth. Tests should pin down three things: with the face present, drawn text equals the caption; with it absent, both paint and print use the mapped character; and label width follows the substitute face.